The source layout is inconsistent. Trailing comments take two spaces before the slashes in some places and one in others. Some statements run past a sensible line width, and the closing namespace comments vary in spacing. The whole tree, tests included, should follow one formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This test file covers PlayerRecord and TurnClock. It still uses the older formatting. Trailing comments, such as the one after `record.count = 5` and the closing `} // namespace` lines, have two spaces before the slashes. The range-for over the four CountdownKind values (Bid, ShowChoice, Play, Ready) sits on one long line. The other sources are being brought to a single space before trailing comments, leading-comma constructor initialiser lists, function bodies broken out of one-line definitions, and wrapping of overlong lines. This file should match so a formatter run leaves it untouched. I'm applying the same rules here by formatting rather than hand-editing selectively. That keeps the result reproducible. It also means later runs produce no churn.

Only whitespace changes. The braced initializer list moves to a continuation line after the colon, and its contents and order stay the same. The comment text stays identical. Nothing needs a new test. The check is that the existing PlayerRecord and TurnClock tests still compile and pass unchanged, and that re-running the formatter on the file produces no further edits.